The benchmarks' local web server only answers tiny text replies and one large text body. Gallery work now needs an image-sized binary payload to download, so the server should also serve a sticker route returning about 200 KB of non-text bytes, with keep-alive unchanged.

Today the server registers "/small/<n>", which answers "item <n>" as text/plain, and "/big", which streams OMVI_NET_BENCH_MB megabytes of text through a content provider. Neither looks like a picture fetched from the web: one is a few bytes, the other is huge and textual. Saving a web image, or timing something close to a real sticker download, probably wants a medium-sized binary body of fixed length. I'll add "/sticker/<n>" that returns 200 * 1024 bytes labelled image/png. The number is only matched in the path, so the same bytes come back for any n and the URLs can still differ.

I build the buffer once in main, filled with i * 131 % 251 so it isn't all zeros and contains many different byte values, including zeros. That makes broken binary handling show up. The handler captures it by reference, which works because the server runs inside main, the same way "/big" uses `big`. Since the body is small I use plain set_content and not a content provider. The header comment needs the new route. A check should confirm that one request returns exactly 200 KB and that the bytes match.